When the comparison table opens with two photometries, it keeps the spot it was centred at while still small. It then grows right and down, so it can run off the edge of the screen, depending on where the main window is. The whole dialog should open centred on its parent and fully inside the display's work area.

FitToGrid resizes the dialog to show the whole grid, capped at the screen's size, and then calls Layout. The position was fixed earlier, when the dialog was centred at its first, smaller size. Growing keeps that top-left corner, so the dialog can spill past the right or bottom edge. That happens more easily when the main window sits near a corner. I'll re-centre on the parent after sizing. Then I'll clamp the top-left into the client area of the parent's display (the dialog's own if it has no parent), falling back to display 0 if no display is found for it. The clamp moves the dialog only as far as needed, keeping x between screen.x and GetRight()+1−width, and likewise for y.

I'll always call Move, even if nothing changed. A position of our own stops the toolkit from centring the dialog again when it shows. The header needs the KeepOnScreen declaration, and wxDisplay must be included wherever it isn't already. A test should place the frame at each corner of the work area and check that the dialog's screen rect lies inside its display's client area every time.